Today, checking a replay file someone hands me means running it with three options: --replay FILE, --headless and --replay-speed max. The outcome comes back as a human line and an exit status. Nothing stops a huge or endless file from taking as long as it likes. I want one option that plays a replay with no window, as fast as possible, and reports whether it ended the same, using the usual exit statuses. It should refuse files that are too large or too long before playing any of them. It should also be able to print the outcome as one JSON object so scripts and CI can read it.

The command-line parser takes options from kOptions, and CheckReplayOptions then checks the replay options that only make sense together. For example, --replay-speed is refused without --replay, and its text is parsed into replaySpeed. Headless verification works today, but only through the combination of --replay, --headless and --replay-speed max. The player then reads whatever file it is given, with the ordinary size limit for replays.

I'm adding --verify FILE and --json as two new entries in kOptions. --verify sets verify and verifyFile. It gets handled early in CheckReplayOptions, where it is rewritten into the existing pieces: replayFile becomes verifyFile, headless is set, and replaySpeed is 0. That way the rest of the replay path does not need a second playback mode. The player-preparation side only has to branch on options.verify to apply the stricter kVerifyMaxFileBytes, read the whole file through, and refuse anything beyond kVerifyMaxUpdates before playing.

I could let --verify sit alongside --replay-speed or --headless. But a verification is meant to be one fixed thing, and silently accepting extras would confuse people. So I refuse --verify together with --replay, --record, --replay-speed or --headless, and the error names the clashing option. --json with no --verify is also refused, because only the verify path knows how to speak JSON. The check on --json comes first, so a lone --json gets that message rather than some other one.

The usage text gains entries for both options. The limits in that text are worked out from the constants, not typed in, so they cannot drift: the MiB figure is kVerifyMaxFileBytes shifted right by 20, and the hours figure is kVerifyMaxUpdates divided by 60*60*60. The --verbose entry now mentions headless and verify runs as well. Tests should check that each forbidden pairing is refused with its name, that --json alone is refused, and that --verify leaves replayFile, headless and a speed of 0 set. For the real executable, each kind of verify outcome should come out as one JSON object, and an oversized or too-long file should be refused with exit status 2 and without being played.